The account-copy test that records which files get synced is fragile. It matches the temporary file against the target path exactly as given, but the recorded names come back canonical with links resolved. It also demands exactly one temporary sync. It should check what matters, on any setup.

Right now the test builds its temporary-file pattern from `target` and checks that `target` itself is never synced. But `g_synced` holds names as the system reports them. The final folder check already compares against `QDir(elsewhere.path()).canonicalPath()`, so the entries are canonical. Where the temporary directory sits behind a symlink, the pattern finds nothing and the count check fails. Worse, the check that `target` is absent passes vacuously because that spelling never appears. I'll take the canonical folder once, build the expected file name from it (probably `Copy.db`, since the target lives in `elsewhere`), and reuse it for both the pattern and the absence check.

I'll also loosen the count to at least one temporary sync, because exactly one assumes too much about how often the writer flushes the part file. I'll print `g_synced` on failure so a mismatch is easy to read. The test should still pin down three things: some temporary part file is synced, the final name never is, and the folder comes last.